When I leave a narrow entry field whose text is longer than the field, it keeps showing the end of what I typed, so the start of the value is hidden. Once the field is left, it should show its text from the beginning. Merely switching to another window or opening a popup should not move what the field shows, because the user has not left the field.

Right now the line edit's focusOutEvent lets QLineEdit handle the event and then emits focusLost with the reason. Nothing resets the scroll. A QLineEdit keeps its cursor at the end after typing, so a narrow field goes on showing the tail of its text after the user moves on. The fix is to call setCursorPosition(0) after the base handler runs and before the signal is emitted. Doing it first means a dialog opened from focusLost finds the field already settled, which matches what the header promises.

The focus reason matters. Qt::ActiveWindowFocusReason means the window lost activation, for example an alt-tab or a message box taking over. Qt::PopupFocusReason means a context menu or completer opened. In both cases the user is still in the field and would expect the cursor to stay where it was, so I skip the reset for those two reasons. Tab, backtab and mouse reasons all reset it. A test should type past the field's width, Tab away, and check cursorPosition() is 0. It should also check that losing window activation leaves the cursor position alone.